The request-parsing unit tests have grown uneven. Their case tables are laid out by hand and get reflowed whenever clang-format runs across the test sources. Some tests are split across several small cases that check the same behaviour. A one-line helper exists only to wrap the form parser, and failure context is reported in more than one way. I want these tests made compact and consistent with the other test files being tidied now. The tables should survive the formatter, and every behaviour currently pinned must stay pinned. That keeps the suite readable and stops formatter churn in review.

The file tests URL decoding, form parsing into a `FieldMap`, `TextMap` ordering, and `CgiRequest` initialisation from an environment block and body. Right now `ParseFormData` uses a local `struct Case` with a trailing-comma brace table and a `parse` helper that only calls `parse_form_data(data, ", ", fields)`. Bucket ordering with signed bytes sits in its own `TextMap` test. The huge `CONTENT_LENGTH` checks are a separate `InitRequest` test. The query-string loop uses `SCOPED_TRACE`, while the decode loop streams the input with `<<`. None of this is wrong, but the hand-aligned tables are exactly what clang-format rewrites, and the sibling test files are moving to one style.

I'll use one pattern everywhere. Each case table becomes an array of `std::pair` unpacked with a structured binding in a range-for. Failure context is streamed onto each `EXPECT_EQ` instead of `SCOPED_TRACE`. Tables that only read well when packed several to a line go inside `clang-format off`/`on`. I considered a formatter config tweak instead. But the other tables reflow fine, and only these dense ones need protecting, so the local guard is narrower. The `parse` helper goes away, and the loop builds a `FieldMap` and calls `parse_form_data` with `", "` directly. That is one fewer indirection, and the separator argument is visible where it matters.

The signed-byte and shared-bucket case ("\xE9" "a=1&a=5&h=2&f=3&r=4" listing F, H, \xE9A, R, A) is just another form-parse input. So it joins the `ParseFormData` table, and its bucket explanation moves into the comment above. The re-store check, where setting "note", "x", then "NOTE" lists X=2 before NOTE=3, stays in that test as a short `TextMap` block. A comment marks that storing again keeps the place. The case-insensitive overwrite there already shows that lookup folds case. So I drop the separate `find("nOTE")` assertion, and likewise the `fields.find("absent")` null check in `LookupsIgnoreCaseAndNeverInsert`. The `fields.size()` check right after the absent lookups still pins that nothing was inserted.

The two huge-length throws (3000000000 and "  +2147483647") go into `PostParsesTheBodyAndShowsItAsQueryString`. They sit next to the short-body case, whose comment shrinks to "what arrived". Together these form one story about how `CONTENT_LENGTH` is trusted. The expectation stays `std::exception`.

In the linear-time test I compare the clock against ten seconds right after `init`, with no `elapsed` variable. The measured interval is unchanged, since nothing runs between `init` and the comparison. The remark about copying cost goes, because the test name already says linear. The `url_decode` table only gets reordered into the guarded block, with the 'Z' arithmetic comment moved above it. The view-bound check still slices "%41" to two characters and expects "%4".

Each test's expectations must read the same as before, apart from the two dropped `find` lines. Beyond this file, the ini, settings, path and black-box test files get the same formatting pass, and I should confirm clang-format leaves all of them untouched afterwards. The whole suite should pass unchanged, since no production code moves.